A Hyperlink inside a TextBlock should behave like a link, and there is no test that shows it does. When the mouse moves over the link's text, its foreground should change from the default blue to red, the text block should be redrawn, and the cursor should become the hand. When the mouse leaves, the link should turn blue again. Its Click handler should run once, with the link as source, only when the left button is both pressed and released over the link. Presses that start or end elsewhere must not click, and must not leave state behind.

A Hyperlink is a text element, not a framework element with its own box. So when I hit-test the text block, the point probably lands on the TextBlock itself or on something generated from the inline content, not on the link. That is why the mouse-over element under the link's text is not the link. The test I plan accepts this. It expects the mouse-over element to be two logical parents below the link, probably a run made from the link's text. It also expects the link to react through that chain. When the mouse is outside the text, the mouse-over element should be the TextBlock named "text".

The wanted behaviour depends on mouse-over and capture reaching inline content through its logical parents. It is not enough to treat a whole TextBlock as clickable, because the link is only part of the line and shares it with plain " text". I also avoid building the link as a visual inside an InlineUIContainer, because then it could not wrap together with the words around it. The colour change is read straight from the link's Foreground property through CKitMarkupTextElement::m_pForegroundProperty. That is why the test needs the text elements header. The link has no visual of its own, so a change to its foreground has to invalidate the text block that draws it. The test checks this by validating the window, resetting g_nInvalidations, and expecting a count above zero after the move.

Colour values are COLORREF, so 0xFF0000 is blue and 0x0000FF is red. The comments in the test must say it that way round, or they will mislead the next reader. The test also checks ::GetCursor() against the IDC_HAND cursor while the mouse is over the link.

The click rules need careful edge cases. A press outside followed by a release over the link is not a click, and neither message should be reported as handled. A press and release over the link are both handled and give exactly one "Click:link" entry. The last case is the tricky one. After a press on the link and a release elsewhere, the pending press must be cleared. Otherwise a later press outside and release over the link would fire a stale click. I check that sequence by expecting an empty log.

The fixture lays the link at the top left of a white Border, so I use one point inside the link's text and another far outside it but still inside the TextBlock. Those coordinates depend on font metrics, so I keep them close to the origin for the link. The fuzz seeds elsewhere now also contain Hyperlink, spans and line breaks, so the parser paths for this markup get exercised as well.